Every fuzz harness writes its input bytes to a temporary file in its own way. Some abort when the file cannot be opened or written, while others silently return or ignore short writes and then parse a stale or truncated file. I want one consistent behaviour across all harnesses so findings can be trusted.

This sound harness opens h.path with fopen in "wb" mode and aborts if that fails. It calls fwrite only when size is greater than zero and aborts on a short write, but it never checks fclose. Several sibling harnesses (field info, ranking, stage order, scenario script, remarks) instead return 0 on open failure and ignore the fwrite result. The light settings harness mixes the two. A write that fails quietly leaves a truncated input on disk, so the loader runs on data that differs from what libFuzzer recorded, and any crash it finds cannot be reproduced.

Patching each copy would let them drift apart again, so I am moving the write into one shared helper in the fuzz tools and calling it from every harness, this one included. The helper probably should abort on open, write or close failure and should handle an empty input without calling fwrite. A test should pin down that a zero-byte input leaves an empty file and that any I/O failure stops the run loudly.